Accumulating performance variables when a booked action fires costs too much per event. Each firing goes from the action to its booking row and then to that row's visits, and it tests a flag plus two window times. It should be cheaper per event and give exactly the same results.

Today `PVModel` stores `VisitsOfRow`, integer offsets per booking row. An event first resolves its action to a row, probably through `BookingRowNumber`, before it can reach its visits. The shortcut that skips a full pass checks `WindowsKnown` and then compares against `NextOpening` and `NextClosing`. I want one lookup keyed by action id and one comparison.

`PlanVisits` will build a per-row offset table only temporarily. From it, it fills `VisitsOf` with begin/end pointers into `Visits` for each of the `NumBookingRows` ids, giving a null range to actions with no row. The three window fields collapse into `QuietBefore`. Minus infinity means unknown, so the test always fails without a separate flag. Since a window closes only after its stop, `LearnWindows` probably sets the threshold to the earliest start or just above the earliest stop, whichever is lower, keeping NaN ends out of it. `Destruct`, `PlanVisits` and `LearnWindows` reset it, and `AccumulateAll` carries the full pass. Tests should pin a booking exactly at a start, exactly at a stop, an action with no row, NaN window ends, and the state after a replan.